Inspecting an RF64 file today just reports "an RF64 file" and treats it like the other formats we refuse. Long broadcast recordings are RF64, so engineers get no map of the file and can't see where the comment sits. The inspection should read an RF64 file through its ds64 chunk and show the RIFF size, data size and table sizes that ds64 holds. A well-formed RF64 file should draw no warning. It should warn clearly when the ds64 is missing, was never filled in, or gives a data size that differs from the data chunk's own.

Right now the inspection sees the "RF64" form and emits the "an RF64 file" warning. That case carries false in the table's last column, the same as the refusals such as "no data chunk". It never looks past the header, so the data chunk's 0xFFFFFFFF size is never resolved. Any comment list behind the audio can't be found, because finding it depends on knowing where the data ends. The writer and the end-to-end splitter are being taught RF64 alongside this. The inspection has to agree with them, or it would call a file unsupported that a save now handles in place.

I want the report to carry the ds64 contents as an optional part: the RIFF size, the data size and the table rows. A plain RIFF file leaves it empty. On the data chunk I keep the declared size as it stands in the header, 0xFFFFFFFF, and take the length from ds64. That way dataEnd and the behind-data flag come out right, and an engineer still sees what the header says. I could instead read 0xFFFFFFFF as "to the end of the file". That would swallow any chunk after the audio, which is exactly where our comment goes.

The warnings have to cover the ways real files go wrong. First, an RF64 header with no ds64 at all: "without a ds64 chunk". Second, a ds64 left at zero by a recorder that never finished: "not filled in". Third, a data chunk declaring a real size that differs from ds64's, phrased as "the data chunk declares 16 bytes, its ds64 8". All three should stay refusals, marked false like the old RF64 case. A clean RF64 file gets an empty message and true. The mapping test needs an RF64 file with a table row (bext, 602) and an INFO list behind the data. It should pin down that the ds64 RIFF size equals the file length minus 8, that the data size is 16 with one table row, that data->size is 0xFFFFFFFF while its length is 16, and that the comment is found behind the data. The existing plain-RIFF test should also check that no ds64 is reported.